The in-memory stream's read and write can trip undefined-behaviour checks when they are asked to move nothing: reading at end of stream or with a zero count, or writing zero bytes, possibly with a null buffer. Zero-length and end-of-stream calls should be clean, harmless no-ops.

Right now `read` clamps the count into `n` from `numBytes`, `chunk` and the bytes left after `position`, then always calls `std::memcpy`. When `n` is zero, for example at end of stream, with a zero request, or with an empty `bytes` whose `data()` may be null, it still passes those pointers to `memcpy`. If either one is null, that is undefined behaviour even for a zero length. `write` always calls `bytes.insert` with `buffer + numBytes`. With a null buffer, or with a count of zero or less, it forms a pointless or invalid range.

I guard each copy so it only runs when there is something to move: `n > 0` in `read` and `numBytes > 0` in `write`. Everything else stays as it is: `position` still advances by `n`, the truncation at `position` in `write` still happens, and the count out-parameters are still set. A test should read zero bytes into a null buffer and read at end of stream, expecting zero bytes read and `position` unchanged. It should also write zero bytes from a null buffer, with undefined-behaviour checks turned on.